The menu's sound tests check the wrong things. One test reads the data table of files, assumes the menu registers its sounds in that table's order, and plays them by internal id after stopping certain channels by number. That ties the tests to internal layout rather than to what a player hears. Meanwhile, nothing checks what happens when the player presses Up at the top of the menu again. The voice for 「説明」 should start over from its beginning, not resume where the first one was. The tests should pin that down, in terms of the rendered audio.

The menu pack test file has two tests. The first, EverySoundTheMenuRegistersIsThePackFileTheTableListsForIt, parses the file table with an ifstream, keeps the lines that begin with "menu\t", and expects exactly 10. It then reaches into the dialog's menu scene, stops sounds 8 and 9, and plays each id through m_sound.Play, comparing the output sample by sample with the listed file. The second, ThePlayerFirstHearsTheTitleOverTheMusic, works only through the audio: it renders the title, then the spoken "easy", and checks both against the pack files mixed over the music.

The first test asserts an implementation detail: which id a sound gets, based on the order it is registered in and its row in a data table. If the registration order changes or the menu's sounds are wired differently, it breaks, even though the player would hear the same thing. It also depends on the scene's members and on magic channel numbers. The second test already shows the better approach, which is to drive the menu with keys and compare what comes out of the headless ear. The other shell and duel tests are moving the same way, toward what the player notices. So I am dropping the id-by-id test, along with the MenuFiles helper and the fstream include it needed, rather than keeping it in parallel.

What the remaining test does not cover is a repeated choice at the top of the menu. I will extend it. After "easy" has been heard, one Up reaches 「説明」 and plays its voice. A hundred milliseconds later a second Up, at the top already, should restart that voice. The check is that it plays from sample 0 again, not on from where the first playback stood.

The timing has to be exact, because Deviation expects zero. At 22050 Hz, 100 ms is 2205 samples, and the first voice fades out over 5 ms, which is 110 samples. So I render 5 ms after the second key and then compare the rest against the tutorial file from sample 110 onward. The render length is tutorial.size() minus 110. The music under it is offset by everything rendered so far: the title, "easy", 2205 and 110. If the second press only resumed the first playback, the comparison would not match.

I drive the keys through Window()->ReleaseKey(VK_UP), as the other tests do, so the test follows the player's own path through the menu. It stays in the same test so the music position carries over from the title and "easy" without being set up again.